In the commands table, columns open at fixed widths and share a single global minimum, so the command line does not use the width left over in the table, and each column's own minimum and maximum limits are not respected. The command line should fill whatever space the other columns leave, and every column should keep to its own limits, the same way the other tables in the app now behave.

Right now applyDefaultColumns goes through the columns and does two things. It resizes each section to widths.at(1) from CommandsTableModel::columnWidths, and it hides the columns the model hides by default. Then it sets one minimum section size of 36 on the header. It ignores widths.at(0) and widths.at(2), which are probably the per-column minimum and maximum. Nothing gives the spare width to the command line. Other tables now pass their limits to the shared ColumnWidths helper and name a filling column. I'll do the same here. That keeps us off another hand-written sectionResized clamp like the one the devices table had.

For each column I'll build a ColumnWidth from minimum, starting and maximum. A maximum of zero or less becomes std::nullopt, meaning unbounded. CommandsTableModel::Command is the column that fills. The hiding loop stays as it is. I'll drop the global 36 minimum, because ColumnWidths now holds each column's minimum.

One thing to check: applyDefaultColumns could run more than once, for example on a reset to defaults. Each call would then create another ColumnWidths on the header, so I need to confirm whether repeat calls happen.

A test should cover three things. Command fills the remaining width. A column can't be dragged below its own minimum. A column with a positive third value can't grow past that value.